The GTK test suites each carry their own copy of the same helpers: a depth-first search that collects every widget of a given type under a root, and a loop that drains pending main-loop events. The ballot and voting list page tests have one copy. The PageTest fixture has another, with different names. Both copies do the same thing, so every fix or change has to be made twice, and the two can drift apart. I want one shared definition of these helpers that every GTK test uses, without changing what any test checks.

Right now the page test file defines its own `collect` and `all<T>` templates. `collect` pushes the root if it `dynamic_cast`s to T, and then, if the widget is a `Gtk::Container`, recurses into each child from `get_children()`. The file also defines a free `settle()` that loops over `Gtk::Main::events_pending()` and `Gtk::Main::iteration(false)`. The PageTest fixture has the same logic as static members: `findAll<T>` plus a private `collect`, and a static `settle()`. Its `pages()` helper already calls `findAll<Gtk::Stack>`. Only the names differ. Nothing in the behaviour does.

I'll move both helpers into a small header, `widget_search.h`, that each test includes, and I'll keep the fixture's name, `findAll`, because PageTest code already uses it. I could make the page tests derive from PageTest to reach its static members. But these tests are plain `TEST` cases with no fixture, and pulling in a whole display and window fixture just to search widgets would tie unrelated code together. Free functions in a header are the lighter option. The templates have to live in the header anyway, since they are instantiated for `VotingIconWidget`, `VotePopup`, `VotingStatusIconWidget` and `Gtk::Stack`.

`settle()` also goes away from both places. Something in the page test file, probably `waitForFrame` or a test body, may still call it, so the shared header has to provide `settle` with the same draining loop, or those calls won't compile. In the fixture, unqualified calls to `findAll` and `settle` will resolve to the free functions, as long as the namespace matches. I need to check that the header declares them in a namespace both files can see, probably `vorlix::test`. The search order has to stay depth-first with the root first. `ASSERT_EQ(popups.size(), 1u)` and `icons[0]` depend on the exact set returned, and `buttonNamed`/`buttonLabelled` return the first match.

No new behaviour needs a test. The proof is that the existing tests still build and pass unchanged: the popup value mapping to `kOptionIds[1]`, the single outlined bar-chart status icon, and PageTest's `pages()` finding the stack. A grep for any leftover `all<` or local `collect` should show that no copy is left.